The parallel merge of sorted chunks is split into at most one part per processor. A thread that wakes late, or whose part is heavy with ties, holds up the whole merge. The merge needs finer parts to even out the load, while reads keep their one-chunk-per-processor limit.

Right now chunkCount caps the number of chunks at the smaller of the processor count and 32, and never goes below one. That cap suits reads, where every chunk's buffers start on fresh huge pages. mergeChunks reuses the same function with 4096 items a part, so it also gets at most one part per processor. Ties gather in some parts and not in others, and a thread that wakes late holds up the finish. More parts, taken in turn, would balance this. I don't want a second function or a merge-only constant, so I'll give chunkCount an optional perProcessor multiplier that defaults to 1. Existing callers then keep their behaviour, and the merge passes 4.

The cap becomes min(processors, 32) times max(1, perProcessor). A zero or negative argument falls back to one, and the floor of one chunk stays. The header comment has to say the limit is per processor and explain why reads stay at one. The merge's sample count grows with parts, which is probably fine, but it is worth checking. A test should pin down that the default cap is unchanged, that a multiplier of 4 raises it fourfold, and that a non-positive multiplier acts like 1.